The source tree is formatted inconsistently. Some headers and tests use two-space indentation with a one-space access-specifier indent. Others use four spaces. Trailing comments are padded with two spaces in some places and one in others. Some one-line inline functions cram a statement and a return onto a single line, and some call chains are wrapped by hand. The aim is to bring everything, including this icon and resource-loading header, to one uniform style. Reviews should then show only real changes, and anyone editing the files should not have to guess which convention applies.

This header is in the gdi namespace. It declares the Icon struct with width, height, color, mask, invert, isIcon and hotSpot, and it aliases HICON and HCURSOR. It also has two inline helpers, MAKEINTRESOURCEA and IS_INTRESOURCE, written each on a single line with the body in braces. Its style drifts from the rest of the code in two ways. The trailing comments on the Icon vectors and on the closing namespace braces use two or more spaces before the slashes, and the helpers put a function body on the same line as the signature. Other headers have the same drift, for example the one-line WindowId and WindowFromId helpers and the two-space WAVEFORMATEX fields. So this is a tree-wide reflow, not a fix local to this file.

I want a single style that a formatter enforces, rather than a hand fix of only the spots I happen to see. The settings are: four-space indentation, access specifiers flush with the class, one space before trailing comments, and long call chains left unbroken. Non-empty function bodies go on their own lines with the opening brace on a new line. Simple single-expression accessors such as Bytes::u16 may still stay on one line, and the formatter decides that consistently. Editing only this header would leave the tests and the sound headers out of step, so the same pass covers them.

Nothing here should change behaviour. MAKEINTRESOURCEA still puts the id in the low bits of the pointer. IS_INTRESOURCE still checks that shifting right by 16 gives zero. The Icon fields, their order and their defaults stay the same. The check is that everything builds and the existing test suites pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.